The points file reader accepts product bounds on the upper and lower bound lines that the point window itself can never set. Examples are the largest double, infinity, fractions such as "0,5", sixteen-digit numbers, and values whose mantissa falls outside -9999..99999. Once loaded, such a bound cannot be saved faithfully: the writer stores something else, or a text the reader then refuses. These files should be refused and leave the model unchanged. Every bound the window can set, written with either a comma or a dot separator, must read back exactly and save to the same bytes.

The reader probably takes the two product-bound lines (108 for the upper bound, 109 for the lower) as general numbers and accepts anything that parses. The point window sets a bound only as a mantissa from -9999 to 99999 times 10 to the power 0, 3, 6, 9 or 12, and the model keeps that mantissa and exponent beside the bound (PointProductMaxMantissa, PointProductMaxZeros and the Min pair). A value outside that grid has no honest mantissa and zeros. The writer then saves something different from what was read, or a text the reader refuses, so a load followed by a save silently changes or breaks the file.

I want acceptance to mean exactly "the window could have set this". A plain magnitude cap, which the existing refusals might suggest, lets through fractions, sixteen-digit values such as 3333333333333333 that fit no mantissa, and numbers like 123456 that sit under a cap but fit no mantissa. The check should therefore ask whether the parsed value splits into an allowed mantissa and one of the five exponents, and refuse the whole file otherwise. That fits the refused-files path, which already leaves the model untouched. The edge cases I want to name are: "1E17", which is just past 99999 with twelve zeros; "-10001", just past the low end; "1E20", far past; "inf"; "1,7976931348623157e308"; "0,5"; "3333333333333333"; and "123456". Zero, negative mantissas and both separators have to keep working. I still need to check that the reader accepts both comma and dot in the same way, and that FormatProductBound and PointsFileLines produce the form the reader expects.

The tests show whether that holds. The refused-files table gains the cases above, each aimed at line 108 or 109. A new round-trip test covers all ten chosen mantissas, including -9999, 0 and 99999, against all five exponents. It pairs an upper bound with a mirrored lower bound and runs both separators. Each bound is written into the hand-written conditions fixture, loaded, and compared exactly with the expected double. The test also checks that the mantissa times 10 to the power of the stored zeros gives the same bound. It then checks that writing the points back with the same separator yields the same bytes.

Exact equality with values built by std::pow is deliberate. It assumes that the reader's result and the mantissa-times-power product agree bit for bit for these sizes, which they should, since all of them are exactly representable. The test needs <cmath> for that.